When an onboard log download stops partway, whatever had already arrived is lost, and the next attempt has to start over from nothing. Downloads that are interrupted should keep the data received so far and be able to resume from it. The user should also get a short message about how the download went.

Today OnboardLogsController is built from the console core, the shell, the window, the log memory group and a parent. It implements OnboardLogsView, so it answers the reset confirmation and reports a saved download with downloadSaved. Nothing tells it where to keep a download that is cut short, which is why an interrupted download cannot be resumed. I will have the caller pass a path for the partial file into the constructor instead of having the controller pick a location itself. That way the application decides where the file lives, and tests can point it at a temporary folder. An empty path means no resuming, so setups that do not want this behaviour still work. The header needs the filesystem include for the parameter.

The resume logic also needs a way to tell the user things like "resumed from the partial file". For that I will add showDownloadNote(text) as a new override on the view interface. OnboardLogsView and its implementations, any test doubles, and every place that constructs the controller all need to change along with this, and that still needs checking. A test should check that an interrupted download leaves the partial file behind, that the next download continues from that point, and that an empty path disables resuming.